Several test files pick apart logged board frames by hand, slicing the payload at fixed byte offsets and reading the fetch length from raw bytes. Each file does this in its own way, some through private helpers and some inline. Every test should read frames the same way, so that the offsets live in one place and the assertions say what they check.

In the regulator memory test, the EEPROM read check slices the payload of received frames inline, taking everything from byte 7 up to the last two bytes. Another test file has the same slicing and a 16-bit fetch length built from bytes 4 and 5, kept as file-local PayloadOf and FetchLengthOf. The point-module test repeats the slice inline and reads only byte 5 for the fetch length. That copy ignores the high byte and gives the wrong length for any fetch of 256 bytes or more. I am moving those two helpers into a shared BoardFrames.h, deleting the local copies, and calling them from each test. That beats copying them into every file, which would only spread the magic offsets around.

Here I only include the header and swap the two inline slices for PayloadOf. The expected byte lists stay exactly as they are, so the checks keep the same meaning. The Between timing check is untouched. The shared header still needs a look to confirm it takes sim::LoggedFrame and keeps the same offsets. The tests should still pin down the exact request and read payloads.